The main window and its controls still carry opaque names such as TForm1, SongL, bitrateL, songLB, Hilfsanzeige, TaskBarIcon1 and radioRE. Some are German and some are cryptic, so nobody can tell what a member is without tracing it. The same holds for the display-state fields and the song-list entry call, and the tests read just as badly. The window class, its controls, the tray icon, the related state fields and the song-list add call should all get descriptive English names. Behaviour must not change, and every test of the window's texts must keep passing as before.

Today the window tests talk to the form through a TForm1 reference. They reach its controls by names that describe nothing: SongL for the title strip, bitrateL for the bitrate, songLB for the song list, Hilfsanzeige for the floating title hint, TaskbarL and sortNameL for grey labels, radioRE and radiolisteladenB for the station editor and its load button, and TaskBarIcon1 for the tray icon. The state side matches this: display.SongL, display.bitrateL and display.radiosenderLBVisible, plus songList.neuen_song_eintragen for queueing a file. None of this is a bug. The cost is that every reader has to work out what each name means, and the tests repeat that cost on every line.

The need is a plain rename across the whole window layer. The window class becomes MainWindow and its header says "MainWindow" too. Each control member gets a name that states its role: titleStrip, bitrateLabel, songListView, titleHint, trayLabel, sortByNameLabel, stationEditorText, updateStationsButton, trayIcon. The TTaskBarIcon type becomes TrayIcon, so its header include changes from ui/TTaskBarIcon.h to ui/TrayIcon.h. In the display state, SongL becomes titleStrip, bitrateL becomes bitrateLabel and radiosenderLBVisible becomes stationListVisible, and neuen_song_eintragen becomes addSong. I am keeping the state field names identical to the control names where both exist. The state binding maps one onto the other, and matching names make that mapping readable.

I could add aliases and keep the old names working, but that leaves two vocabularies in place and gains nothing. The only callers are this program and its tests, so a clean rename across every file is the simpler choice. Renaming only the members while keeping TForm1 would leave the most visible name unexplained.

The work must not change behaviour. Geometry, colours and texts stay as they are. In this test file only identifiers and the tray icon's header include change. The assertions, strings and numbers stay exactly the same: the 5-pixel gap between title ink and bitrate ink, the 0x80 system grey, and the hint hiding on leave, when the station list shows, and when the window hides. The risky points are where names reach beyond C++ member access. Any stylesheet, objectName lookup or findChild by string would break silently on a rename, and those still need a look. The FormHarness type keeps its name, but its form member now has to be a MainWindow. The other window test file, which uses the tray tip and drop target, needs the same treatment, including the rename of TDropTarget.h to DropTarget.h.

Other code has to follow. The platform services struct renames its IBass& member to AudioEngine& audioEngine, and the track bar, bitmap check box, file list and drop target types get new names. Whatever constructs the window, such as main and the harness, has to use the new class and field names. SongListView keeps its name, and so does the radioPanel member.

For testing, the existing tests are the right pin. If they compile and pass unchanged in substance, the rename kept behaviour intact: the title never touches the bitrate, captions fit their controls, the hint holds the whole title and follows the pointer, and the tray tip stays one plain line. No new test is needed. What matters is that no assertion gets loosened while names are swapped, so I will compare each edited assertion with its old form.